The lock manager and the definition store each keep their own numbering for the two kinds of definition file, data sources and views. The two sets happen to agree today but can drift apart. There should be one shared set of kind names. The locking that the idle-lock sweep expects from its caller should also be written down.

Today this header declares its own CommitKind enum, with kCommitDataSources = 2 and kCommitViews = 3. The definition store header separately declares DefinitionKind with the same values, plus the StorePathSlot table. CommitWorkCopy turns a kind into work and stored paths with ternaries on kCommitDataSources. I want the kinds and the slot lookup to live in one shared store_paths header. This header will include it, so anyone passing a kind to the lock manager still sees kKindDataSources and kKindViews. I'd rather do that than keep both enums and cast between them, which leaves two sources of truth. Every use of kCommitDataSources or kCommitViews elsewhere in the project still needs a look and a switch, or it won't compile.

The timer thread now receives the sweep as a callback and runs it with ServerMutex held. So LockSweep's comment should state the lock order: ServerMutex first, then the table mutex taken inside. A second caller must not take them in reverse and deadlock. Tests should check that committing each kind replaces the right stored file. They should also check that the timer-driven sweep, holding ServerMutex, completes and drops idle shared entries.